Hover hints can crash or misbehave when a window's controls outlive the hint windows they were attached to. If the hint windows are destroyed first, hovering or leaving a control still calls into them. Hover handling should end together with the hint windows, and re-installing hints still must not create a second filter.

Right now filterFor looks for a HoverFilter child under the owner widget, and creates one there if it finds none. For attachHoverHint the owner is control->window(), and for installHoverHints it is root. The filter holds a reference to HintWindows, but its lifetime follows the widget tree, not the hint windows. When a HintWindows object is destroyed while the root and its buttons live on, the filter stays installed on each control. The next Enter or Leave event then goes through a dangling reference. The cause is that the filter is parented to the wrong object.

I'll give HintWindows a plain QObject member, exposed as filterHost(), and parent the filter to it. That way the filter is deleted together with HintWindows, and Qt removes a destroyed event filter from the objects it was installed on. The same lookup by kFilterName, restricted to direct children, keeps one filter per HintWindows, so repeated installs still add no second filter. Parenting to the owner widget and adding a QPointer guard inside the filter would also work, but then a stale filter would stay installed on every control. Because the filter now no longer lives under root, the dedup test should count the children of filterHost instead of searching root for the filter by name. A lifetime test should do the following: install hints, show a text hint, reset the HintWindows, send Enter and Leave to a control, and check that nothing crashes and that no TForm30 window left under root is visible.